The test helper that drives an asynchronous task to completion and hands back its result, or rethrows its failure, is called `wait` and lives in a header named for waiting. That name hides what it does. In the SES emulator, client, transport and bulk-sender tests, a call like `wait(client.getAccount())` reads like a timed pause, not like running the task. I want the helper and its header named for what they do, with every test using the new name and no change in behaviour.

Today the emulator test includes support/coro_wait.h and passes each asynchronous call to test::wait. That covers transport.send inside getJson, client.getAccount, and client.sendRaw, both on the success path and on the path where a raw message without a From line must throw. The client, network transport and bulk sender tests use the helper the same way. My guess is the name was chosen for convenience, but next to QTest's own wait helpers it suggests timing, and nothing in it says that it runs a coroutine to completion.

I'm renaming the helper and its header rather than adding a second name that forwards to the old one. Two names for one helper would leave the confusion in place and make new tests pick between them. So the header becomes support/run_task.h and every call becomes test::runTask. The helper's definition and its header still need a look, and any other test that includes coro_wait.h has to move in the same change, or the build breaks. The behaviour must stay exactly the same: the result is returned by value, so comparisons like the SESAccount check keep working, and exceptions still propagate, so the try/QFAIL block and the QVERIFY_THROWS_EXCEPTION checks in the transport test behave as before. The continuation lines of multi-line sendRaw calls will sit a few columns off, which is only cosmetic.

No new test is needed. The existing suites are the check: they must compile against the new header and pass unchanged, including every case that expects a TransportError or SESError to surface through the helper.